Deciding whether a machine is "at work" needs to know how much CPU the counted processes are using. Today the process enumeration only gives each process's id, session and image name. Measuring CPU would therefore need extra calls or opening processes, and the point of the steady checks is to open nothing. The system's process listing already carries each process's kernel and user time. That time should come out with the listing. The processes that count should stay available after each enumeration, with their CPU times, so "at work" can be measured without a call of its own.

Right now ParseListing fills each ListedProcess with id, session and image name from the system's records, and EnumProcess_CL::Enumerate walks listed_. It skips entries marked kLeftOut and moves each imageName into the KnownProcess it builds. After that, listed_ holds hollowed-out names plus the left-out entries, so nothing usable is kept. I'll add a cpuTime field, the sum of KernelTime and UserTime in 100 ns units, read in ParseListing. I'll also keep the counted processes in listed_ and expose them through a Listed() accessor. In Enumerate I compact in place by swapping each counted entry to the front and resizing to the counted total. The name is copied into the KnownProcess instead of moved, and the swap keeps every string's storage for the next round. I prefer this to a second vector because the buffers stay reused.

The idle process and left-out ones drop out, so order and membership follow the counting rules that already exist. Because the swap only moves counted entries toward the front, the relative order of the counted ones should be preserved.

Tests should pin down two things. First, in the fixture with a fake source, give notepad a cpuTime of 7 and check that Listed() after ShouldKeepAwake yields exactly ids 4, 40 and 48 with times 0, 7 and 0. That shows 0 and 44 dropped out, order kept and times carried through. Second, against the real system, read the current process's time, spin for 300 ms, and require a growth of at least 1,000,000 units, that is 100 ms. That checks the real parsing and the units without being flaky on a loaded machine.